The project-header include lists in this file, and in many others, are not in alphabetical order. Store, util and kutil headers are interleaved with engine and model ones. That makes duplicates hard to spot, invites merge conflicts and trips the formatter's include-sorting check. I want each include group sorted by path.

In this file the project include block lists KChannel and KEngineCore, then two engine/store headers, then the models, then KStatModel, KUtil, ModelClasses, RecordLinks and ShellTreeCheck in no particular order. Nothing depends on that order. Each header should be self-contained, so sorting is purely a readability and tooling fix. I'll reorder the block by full path: the top-level engine headers (KChannel, KEngineCore, KStatModel), then engine/models, engine/shell, engine/store, and finally libs/kutil. The set of headers stays exactly the same, and nothing moves across the blank lines that separate groups.

The same disorder shows up in sibling sources and tests, so I'm applying one ordering rule to all of them rather than hand-picking. There are two edge cases. First, a header that quietly relied on an earlier include would now fail to compile, so a full build is the real check here. Second, the own-header-first convention and the system or Qt blocks stay as they are. No behaviour changes, so the build and the existing tests are enough. A formatter check with include sorting turned on would pin down that the order stays put.